Writing video with some encoders fails or comes out poor. When an encoder refuses the planned pixel format or the source's time base (codecs with a fixed list of frame rates, or containers such as Y4M that take the rate from the time base), the write simply fails with a bare "Invalid argument". Theora, MPEG-4 part 2 and similar encoders produce blurry output at their low default bit rates. Interlaced sources come out marked progressive. The encoder should fall back to formats and time bases it accepts, use sensible quality, keep interlacing, and give the encoder's own reason when nothing works.

Today the constructor calls Open once with the plan's single colour setup and the source's time base. If anything throws, it runs Close and rethrows. A refusal from avcodec_open2 goes to Fail, which reports AvErrorText for the return code. That is usually EINVAL, and it says nothing about why. The real explanation is what the encoder logged. Frames are stamped with the caller's pts as is, because the context's time base is the source's. The only quality option passed is crf, and only when the plan carries one.

The plan side is changing to offer a list of acceptable formats, most preferred first. So I will make opening a loop. Each format in plan.formats gets its own ColourTraits from OutputTraits. Each time base from a new helper gets a TryOpen. TryOpen returns false on refusal instead of throwing, frees the context so the next attempt starts clean, and throws only for real allocation failures. The converter, frame and packet are allocated only once an open succeeds, with Close on failure as before. The header therefore needs a traits() accessor, codec_name_ (Fail can no longer assume context_ exists), source_time_base_ and last_pts_.

The source's own time base comes first because it preserves every timestamp, including variable rates. The second candidate is one tick per frame, snapped to the nearest entry of supported_framerates when the codec has one. It is skipped if it equals the first. Containers flagged AVFMT_NOTIMESTAMPS, and yuv4mpegpipe, get only the per-frame base, since they derive the frame rate from it. A coarser base can round two close timestamps onto the same tick. So Encode rescales pts from the source base into the context's and bumps any tick that fails to increase to last_pts_ + 1. For the final error I keep the reason from the preferred format's last attempt. I take it via the captured ffmpeg log, falling back to "it refused the settings", and append the size, format name and ticks per second. That message is the most useful one to show a user. I clear the captured log before each attempt so stale text does not leak in.

Quality defaults apply only when no crf was planned. For libx265 and the VP9/AV1 encoders I set a crf; for the latter two bit_rate is 0. VP8 gets a crf with a high bit-rate ceiling, because its crf is capped by the bit rate. Theora gets qscale on its 0 to 10 scale. The MPEG-style quantised encoders get qscale 2. dnxhd gets the dnxhr_hq profile so any size works. I also set strict_std_compliance to experimental, because some working encoders and depths carry that mark. FFV1 level 3 stays, and on pictures of at least 1280x720 with more than four cores I raise it to 16 slices so all cores stay busy.

Interlacing goes through field_order, plus the interlaced DCT/ME flags when the order is neither unknown nor progressive. Each frame gets interlaced_frame and top_field_first, set from TT/TB. The av_frame_get_buffer failure now names the picture size and the codec instead of throwing bad_alloc.

Tests should cover these cases. A codec with a fixed rate list opens with a source rate not on the list. A variable-rate source into Y4M falls back to the per-frame base. Close timestamps in a coarse base come out strictly increasing. A first format that is refused falls through to a later one. A total refusal throws with the encoder's logged reason and the size and format text. Interlaced input keeps its field order. Theora or MPEG-4 output is set to qscale.